When the desktop program opens its window, it puts the stored access token straight into the address's query. A token that a user wrote into the token file by hand may contain spaces, "#", "+", "%", "&", "/" or non-ASCII text. That breaks the address or changes the token the server reads back. Any stored token should yield one valid address whose query decodes back to exactly that token.

Right now setup_app builds the address by appending the raw token after "/?token=". The comment there assumes tokens are letters and digits, and that holds for the ones the program makes. A hand-stored token can hold anything, though. A "#" would cut the query short, "&" would start a new parameter, "%" followed by two hex digits would get decoded into something else, and a space would make parse_absolute_uri refuse the address. The common percent module only offers percent_decode. Its rules are that each "%" with two hex digits becomes a byte, while "+" and any other "%" are left alone. So I will add a percent_encode next to it that is the exact inverse of those rules. It passes through only ASCII letters, digits and "-._~", and writes every other byte as "%" plus two upper-case hex digits. Encoding "+" as %2B matters here, because the decoder does not turn "+" into a space.

In the shared test file I want round trips that cover several cases: the unreserved set itself, space and "+", the reserved characters including "%", control bytes, UTF-8 input like "토", and an embedded NUL built with an explicit length. I also want to pin down what decoding leaves untouched, which is "+", "%zz" and a trailing "%4", and check that lower-case hex digits decode too. A netns setup test should then check the full URL for a stored token made of awkward bytes.